A survey in the 3D well scene keeps its surface location as about twenty loose members on CGL_Surveys: the NTS series, area, sheet, block, unit, quarter unit, corner and corner offsets, the DLS township, range, meridian, section, road, east and north, and the latitude and longitude in degrees, minutes and seconds. The same location also exists elsewhere as a single stored row, and the two descriptions can drift apart. The survey should hold its location as one value of the shared surface-location kind. Its starting place must stay township 58, section 33, range 10, meridian 5, because the scene and the tests rely on it.

Today CGL_Surveys spreads its location over many fields: m_nSeries, m_strArea, m_nSheet, m_strBlock, m_nUnit, m_strQrtUnit, m_strCorner, the NS and EW corner offsets, m_dblEast and m_dblNorth, the DLS numbers (defaulting to township 58, section 33, meridian 5, range 10, with m_dblRoad at zero), and six DMS doubles from m_dblDegN to m_dblSecW. The follow-up record RowsFollowed already holds the last-read row as std::optional<CSurfaceLocation>, so the program has a proper location type, but the survey copies each part of it into its own member. That duplication is the whole problem. Any code that moves data between the row and the survey has to list every field, and a new field, or one missed, drifts without anyone noticing.

I will replace the loose members with one CSurfaceLocation m_location. CSurfaceLocation has no default of township 58 and the rest, so I will add a private static UnplacedLocation() that builds the starting value. That way the default lives in one place and does not get pushed into the shared type, where other users would pick it up. CSurfaceLocation probably also carries a choice of coordinate system and a DMS check. Those have no meaning for the survey, because the scene's coordinate mode decides what gets drawn. I will say so in a comment so no one reads them later. For RowsFollowed, a bare optional of the parsed location loses how the row is stored. I will switch it to CCoordRowState, which keeps the row as stored, including "no row yet", and drop the <optional> include. I still need to check that CCoordRowState comes from a header this one already pulls in.

Every reader of the old names has to move to m_location.*. That covers the NTS offset code in the engine (GetSeriesBounds, ApplyAreaOffset, ApplySheetOffset, ApplyBlockOffset, SetNtsOrigin), the properties command and its tests, and the DMS setup in the test fixtures. SetDlsLocation and SetNtsLocation keep their signatures and now write into m_location. They still widen their float arguments to double. I will add a comment on SetDlsLocation saying the two setters give the DLS and NTS places. The hard-boundary fields on the engine are moving to a similar grouped value at the same time, so those tests change alongside.

The tests should pin down several things. A survey built with null sets still reports township 58, section 33, meridian 5 and range 10 through m_location. SetDlsLocation and SetNtsLocation fill m_location with the widened values. A properties OK that changes the township writes it to m_location and to the stored row, and the DEG_N and TWN columns read back as before.